When the device refuses one of the GPU radix sort's compute pipelines, the sort still records its passes. Some passes run and others don't, so the keys end up in no order, and nothing reports why. In that case the sort should do nothing and log the device's reason. Callers should also be able to ask why the sort is unavailable, so they can refuse it before they rely on it.

Right now GPURadixSort::sort only guards against too many keys: above kRadixSortMaxKeys it logs and returns. If mClear, mUpsweep, mScan or mDownsweep was created but refused by the device, it is kept now. Other loaders such as create_pass_shader and load_pipeline stop releasing refused shaders. The sort would then record every pass, and a subset of them would silently do nothing, so the output ends up in no order at all, which is worse than unsorted. So before computing partitions I check each of the four pipelines. A null one I skip, because without a shader library the passes record on with null pipelines and the graphics layer already reports each use. For one that exists but is not usable, I log the reason from get_pipeline_refusal and return without recording anything.

I also add refusal(), built on first_refusal over the same four pipelines. That way the renderer can refuse up front, the same way deformation_refusal does for the deformation pipelines. The header needs the declaration, and callers that should check it still need a look. A test should give one refused pipeline and check that no passes are recorded and the reason is logged. It should also check that refusal() returns null when every pipeline is usable.